A lookup path without a leading slash that is just short enough to be accepted can become too long once a "/" is put in front of it. Such a path must be refused outright. It must find no object, show nothing and write nothing outside the scratch folder. Today this case is not checked.

The hostile-path test in ExtractTest already covers paths that are too long from the start: a slash and 300 ASCII characters, and a slash and 100 wide characters that take 300 bytes in UTF-8. It also covers traversal with slashes and backslashes, "/." and a bare fragment. It does not cover the case in between. A path of 259 characters with no leading slash probably passes the length check, and only overflows once the lookup adds its own "/" at the front. If that step cuts the name to make it fit, the lookup could reach a different object, or a name the extractor then writes. This file keeps to "refuse, never cut", so the length check has to count the added slash as well as the raw input.

I will add noRoomForSlash, 259 'a' characters, to the same loop. That way it gets the same assertions as the others: FindObject returns nullptr, Show returns 0, and nothing is written outside the scratch folder. If the lookup code does not already count the slash, it needs to change too. I still need to check where the slash is prepended, and whether the limit there uses the same measure as the earlier check.